The wide multi-voice modulated delay path keeps two index tables in each chunk plan: one for the sample at each read's whole part, and one for the sample just before it. The second table is always derivable from the first: it is one less, except that index 0 wraps to the ring's last slot. Storing it makes every plan bigger and adds work to building each group. I want the plan to hold only the read index and the wide reads to find the preceding sample themselves. Output must stay identical, including reads that wrap at the ring's start.

Right now `WideChunkPlan` has both `index` and `before` arrays. `WideReadPlanner` fills `before` in two places. In the grouped path it does `Pick(Zero(i), length_ - 1, i - 1)`. In `PlaceOne` it does the scalar equivalent from `read.i`. Later, `ReadGroup` gathers from both tables, and `TapOne` looks up both tables lane by lane. The start-of-block prefetch also reads `plans[0].before[0]` to decide where each voice's fetch begins. So `before` is pure redundancy: it stores one more Int16 per group for every chunk plan, and the planner does one more compare, blend and store per group. Dropping it shrinks the plan and takes that work off the planning loop.

To recover the preceding sample at read time, the obvious approach is to compute `i - 1`, add `length` where the result is negative, and gather normally. That adds arithmetic in the hot read. A cheaper option is a masked gather. I test each lane's index against itself to get a mask of the nonzero lanes, gather `ring[at - 1]` only under that mask, and let the masked-off lanes take a passthrough of `ring[length - 1]` broadcast. Lanes where the index is 0 then get exactly the ring's last sample. Their `at - 1` of -1 is never dereferenced because the mask skips them. The gather already uses the AVX-512VL masked form, so `_mm256_test_epi32_mask` adds no new requirement. I put this in a small `GatherBefore` helper.

Padding the ring with a copy of its last sample before slot 0 would remove the wrap entirely. But that changes the ring's layout and the writer, well beyond this path, so I'm not doing it.

One subtlety is timing. The broadcast `ring[length - 1]` is read when the group is gathered, not when it is planned. That matches what the old gather through `before` did: it also read the ring at gather time. So the near-chunk case, where taps are taken again after the chunk writes, still sees the current samples. `TapOne` must follow the same rule. It reads `index`, then takes `length - 1` when that index is 0 and `at - 1` otherwise, straight from the ring.

This means `length` has to reach the readers. `ReadGroup`, `TapGroup` and `TapOne` each gain a `length` parameter. The callers in `RunWide` (the `tapGroup` lambda and both `TapOne` loops) pass the local `length` they already have. The prefetch loop derives its start from `plans[0].index[0]` with the same wrap. The planner's store and `PlaceOne`'s `before` lane writes go away. With them goes `Zero(Int16)`, whose only use was building `before`; I should check nothing else calls it before deleting it.

For tests, the wide path must still match the scalar `ReadPlan::Read` / `ReadFractionalIn` results sample for sample. The key case is a read whose whole part lands on index 0 with a nonzero fraction, so that the interpolation has to pull in the ring's last sample. I'd cover that through the grouped path (`ReadGroup`), through frames placed one at a time via `PlaceOne`, and through the `TapOne` tail and near-chunk re-taps. Lanes with `inRange` false should still return `y0` alone. Ring lengths that are small and not multiples of eight would help catch any lane or mask mix-up.